When a host suspends and resumes the plugin from its own thread while its audio thread keeps playing, the output can drop out for longer than a brief moment. This matters most at high sample rates, where a reset has the most to do. A host that toggles processing often, for example every 50 ms, should hear at most a block or two of silence per reset with 64-frame blocks, at every supported rate from 44.1 kHz up to 768 kHz. Today nothing guards that promise, so dropouts could come back without anyone noticing.

The reliability lifecycle tests already cover processing outside resume, opening twice and toggling mains, and they check that sound comes back afterwards. They do not check how long the audio thread goes silent while another thread resets the plugin. I expect the reset behind effMainsChanged holds the engines while it clears state whose size grows with the rate, such as delay lines. While it holds them, process on the audio thread can only give zeros, so at 384000 or 768000 Hz a single reset probably covers many blocks. The delay and smoother work going on with this, handing a line memory that was cleared beforehand and making smoother coefficients follow a rate set from another thread, points at making the held part short. This file needs a test that pins down the result heard from outside.

I add a helper, longestSilentRun(rate), that loads the plugin and starts it at the given rate with 64 frames. It sets parameter 92 to 0.0, which switches Active off. The engines still run and are still reset, but the output is simply the input. Any block that comes out all zeros is therefore one where process could not get at the engines, not a quiet passage of the effect. A host thread sleeps 50 ms and then sends effMainsChanged 0 followed by 1, over and over. The audio loop paces itself in real time with sleep_until, one block period at a time, for 400 ms, and records the longest run of silent left-channel blocks.

There are some edge cases. Silence only counts once a block has sounded, so the time before the first output does not look like a dropout. If the plugin fails to load, or never sounds at all, the helper returns INT_MAX, so the test fails instead of passing by accident. The block period is converted to steady_clock's duration from a double, so the 64/rate periods stay exact enough even at 768 kHz. Stopping goes through an atomic flag, and the host thread is joined before the plugin goes out of scope.

The test runs every rate in a list from 44100 to 768000 Hz and expects a longest run of at most 2. A busy test machine could stall one run and fake a long dropout. So I allow up to three attempts per rate and keep the best, stopping early once one run meets the limit. I chose real-time pacing over a tight loop because a tight loop would let the audio thread race through the whole 400 ms before any reset happens, and then it would measure nothing.

The file needs new headers for this: algorithm, atomic, chrono, climits and thread. The behaviour itself has to come from the reset path and the engines in other files. This test only fixes in place the limit of two blocks in a row, at every rate.